The message dialogs and the notices that the report and export routines return pick their kind (question, warning, error, information) with a bare integer: 0, 1, 2 or 3. Nobody reading a call can tell what a number means without looking it up, and any integer is accepted, so a typo shows the wrong icon or buttons with no complaint from the compiler. I want the kind named at every call site and checked by the compiler, while every existing dialog keeps the same look and buttons it has today.

Right now the competence checks, the "no data for this report" returns and the export summaries build a UFuncoes::Aviso from a text, a caption and a trailing integer. The same integer goes straight into UFuncoes::Mensagem in the forms. Going by the calls, 0 is the yes/no confirmation, since TFrmRemoverCMPT compares its result with MessageButton::Yes. 1 goes with warnings like "COMPETÊNCIA INVÁLIDA!", 2 with "ERRO" captions, and 3 with success and "no data" notices. The meaning lives only in convention, and the caption text does not always match it. The no-data notices in RelatorioPaciente and RelatorioIndicadores are captioned "AVISO" but use 3, so nobody can infer the kind from the caption.

I'll introduce a scoped enum, TipoMensagem, with Pergunta, Atencao, Erro and Informacao standing for 0 through 3. The third member of Aviso and the matching parameter of Mensagem will take it. A scoped enum, not named integer constants, is the point: only an enum makes a stray integer fail to compile, and then the compiler finds every call site for me. The mapping has to stay literal. The "AVISO"-captioned no-data returns become Informacao, not Atencao, because they used 3 and changing their icon is not what this work is about. The same holds for semDados and the success cases in the export summaries.

Beyond this file, every Mensagem caller and every Aviso producer has to move: the consolidated-attendance duplicate check, both export summaries, semDados and VerificarCompetencia, the competence removal form and the remittance lookup. Whatever turns the kind into a dialog icon and button set probably switches on the integer today, so it needs a look to switch on the enum with the same result for each value. Aggregate initialisation of Aviso with braces should keep working once the field type changes. A test should pin that VerificarCompetenciaIndicadores returns Atencao for empty and invalid input and an empty notice for a valid competence. It should also check that the empty-listing paths return Informacao and that Pergunta still produces yes/no buttons.